Book metadata files (EPUB package documents, FB2 descriptions) often contain HTML named entities like "&nbsp;" or "&eacute;" that they never declare, or a bare "&". An XML reader rejects them, so titles and authors come out empty or wrong. Such books should still be summarized correctly.

Today the readers hand raw bytes to QXmlStreamReader. That reader knows only the five XML entities, so one undeclared "&mdash;" or a stray "&" in a title stops parsing and the summary loses its metadata. The common header already holds helpers such as PlainTextFromHtml and NormalizeDate. I'll add two shared functions there. HtmlEntity maps an HTML 4 entity name to its character, or 0 if the name is unknown. ResolveHtmlEntities rewrites the document before any reader sees it. Doing this in one shared pre-pass fixes every format at once, and it is simpler than feeding entity declarations to the reader.

Edge cases for the rewrite. References the document declares itself, the five XML ones and numeric references stay unchanged. Text inside comments and CDATA sections is not touched. Known HTML names become numeric references. Unknown names and a bare "&" become literal text. The rewrite is a single pass and grows the output by only a few bytes per reference. UTF-16 input passes through unchanged, because byte scanning would corrupt it. Each format reader then still needs to call the function. Tests should cover undeclared entities together with a bare ampersand in an EPUB title.